When a set placed from the library is replaced by a single part, and the reference book no longer lists the set's members, the part's specification line is not handed over correctly. The old line the part keeps is picked without regard to whether the set's position leader holds it, although that is known and is used when the old lines are matched to members. The part should end up with exactly one line, built as for any part, carrying the comments of the set's old lines. Both decisions should see the old lines the same way.

Today `HandOverLines` takes the replacement's `ExSpcObjs` and rebuilds `PosLeads`, then calls `OldLinesOfMembers(context)`. That builds an `OldSpcLine` for every old line from its shown identity and from the flag `HeldBySetsLeader` gives, and pairs the lines with the members that get a line. It then clears `PosLeads` and collects the lines owned by members. For the second pairing, the one that picks which member line the replacement keeps, it builds each `OldSpcLine` again from `ShownLineIdentity` alone. The held flag is never set there, so it falls back to whatever default the struct has.

So the two pairings judge the same old lines on different data. `PairSpcLines` probably uses the held flag to decide between lines when the shown identity does not settle it. That would explain the case where the reference book no longer lists the set's members: the member lines still show the library's identity, and the choice of the part's own line can land on the wrong one, or on index 0 through `value_or(0)`. The held flag can't just be recomputed at that point, because `PosLeads` is cleared right after the first pairing.

I could call `HeldBySetsLeader` a second time before the clear and fill in the flag by hand. But that duplicates the loop and leaves two places that must agree on how an old line is described. Instead I'll split the description out into a function, `OldLines(context)`, that returns one `OldSpcLine` per entry of `ExSpcObjs` with identity and held flag. `OldLinesOfMembers` then takes that vector instead of the context. `HandOverLines` computes it once, before `PosLeads` and `ExSpcObjs` are cleared, passes it to the member pairing, and copies `old[j]` into `memberLines` for each owned line. That keeps the indices of `old`, `members.owner` and `ExSpcObjs` aligned and avoids querying each host twice. `RecreateTCSSpcObjects` is the other caller; it becomes `OldLinesOfMembers(OldLines(context))` and behaves as before. The header needs the new declaration and the changed signature, with comments saying what each returns.

The order of calls matters. `OldLines` indexes `held[j]` by the position in `ExSpcObjs`, so it has to run while `ExSpcObjs` and `PosLeads` are still filled. With no member lines, the early return on empty `lines` is unchanged. The pairing result is only needed for `own[0]`, so I can fold it into a single expression.

The test should cover a set whose members are no longer listed: clear the set's client string in the book, place it, put a comment on each of its lines, and apply a part in its place. Then check that the id becomes `PART:5915[d=12]` and that exactly one line remains, "Гайка М12", carrying all three "kept" comments. The existing cases in that test (set to part, part to set, a moved set asking once) must keep passing.